Reading a gzip-compressed MPS file today means inflating the whole file into memory first and only then parsing it, so the reader sits idle during decompression. We want the parser to be able to work on the text while it is still being inflated, on another thread. The gzip decoding code has to let a caller drive the decoding of all members itself, be told as text arrives and before the buffer moves, and get the stored-length size hint as its own answer. Results for single-member, multi-member and padded files must stay the same.

Right now the gzip member decoder is closed off in an anonymous namespace. decode_gzip_members calls a private decode_member that reads the header and inflates the body. It passes a size from text_size_hint, which uses the file's last four bytes when they are plausible (greater than zero and, divided by 1032, no more than the compressed size) and otherwise falls back to initial_text_capacity. It then loops over another_member, decoding each further member with an expected size of 0. Only the ByteBuffer that comes out at the end is visible to callers. A streaming reader needs two things from this: the loop itself, so it can run it on a decoding thread with an InflateProgress attached, and the raw stored length, so it can tell whether it has a real size or only a guess.

So I am turning the loop into a public decode_members(in, text, expected_size, progress). The caller reads the first header and then calls it. The function inflates the body and forwards progress to inflate_member_body. It then resets expected_size to 0, checks another_member, and reads the next header before looping again. It stops with success once no member follows. text_size_hint becomes a public stored_text_size that returns 0 when the trailer is not plausible, and the initial_text_capacity fallback moves into decode_gzip_members. I could have kept text_size_hint and added a flag, but returning 0 is simpler, and 0 is never a valid hint under the stored > 0 test anyway. The size comment moves with the fallback. Leaving the header read of the first member with the caller lets a streaming caller fail early on a bad header before it starts any thread.

The edge cases stay as they were. Trailing zero padding still ends decoding cleanly through another_member. An error from another_member is passed on. A multi-member file still gets the stored ISIZE hint only for its first member. A file of 4 GiB or more, or with junk after the last member, produces a wrong hint, which only affects buffer growth or leaves untouched room. With progress set, inflate_member_body calls before_growth before reserve, so a reader on another thread can let go of pointers into the buffer before it moves.

The header needs declarations for decode_members and stored_text_size, probably in the gzip stream header the other code includes. Tests should check that single-member, multi-member and zero-padded files decode to the same bytes as before. They should check that stored_text_size returns 0 for an implausible trailer and the ISIZE otherwise. They should also check that published sizes increase up to the final length across member boundaries, and that before_growth is called whenever the buffer fills.